On devices that draw with the processor, the lily-water pond costs too much per frame. Every slot of the lily and rim lists is drawn each frame, even though the flower kernel fills only some of them and the vertex functions just hide the rest. On those devices the pond should draw only the flowers that were actually found, and its dabs should be lighter. Other devices should look and behave as they do now.

Today `makeBuffers` sizes the lily and rim lists from file-local `kLilies` and `kRims`, with 512 and 1024 slots. The flower kernel writes how many it filled into the 4-byte `lilyCount_` and `rimCount_` buffers. The pond draw probably asks for every slot, and instances past the count are thrown away in the vertex stage. On a GPU that is cheap. On a processor device every hidden instance is still run. The effect already reads GPU data back a few frames late through `PendingReadBacks` for the census and the splashes, so I'll do the same for the two counts instead of building an indirect draw. Because the flowers sit on cells fixed to the pond, a count from a frame or two ago is still right.

I'll keep two pending read-back queues and two instance counts. Both counts start at the full list sizes, so drawing is correct before any read-back has landed. I'll take only the newest finished read-back and ignore it if it is shorter than a `uint32`. I'll clamp it to the list size, and skip queueing if the count buffers are missing. The list sizes move to shared constants so the header can use them for the starting values. The choice is driven by a per-tier size record taken from `context.tier.processor`, which also picks the dab vertex function, and only tiers that opt in do the counting. `drawPond` still needs to switch to the tracked counts. Tests should pin down the full-size start, the clamping, the short-bytes case, and that GPU tiers keep drawing every slot.